When a pass records which places answered, the result reaches the place-check threads only by wrapping the place probe in another closure, and every later pass wraps it again. Known answers should travel as plain data with the checks, so the threads consult them before probing.

Right now the recording loop fills a local StringIndex, answered, keyed by PlaceKey. A place is marked 1 when any of its checked paths is not PathState::Unreachable. A copy of checks then gets a new placeAnswers lambda that owns that index and the previous probe, because the probes may outlive this call. Each pass nests another closure around the last one. The answers are hidden inside a std::function, so nothing can inspect them or merge them, and a lookup walks the chain until an index holds the place.

I want ExistenceChecks to carry a StringIndex, knownPlaces. Here I copy checks and OR each place's answer into known.knownPlaces. Answers that are already there carry over, and a place that answered once stays answered. RunPlaceChecks then looks up knownPlaces under PlaceKey and falls back to placeAnswers only on a miss, inside the existing try. The struct's header needs the field. The thread file's string_index include can probably go if the header brings it in. Tests should check four things: a known place is never probed, an unknown place still reaches placeAnswers, one reachable path marks the place as answering, and an empty place is skipped.